Our tests compare whole user-facing restore messages word for word, such as the RestoreSafety explanations for a folder inside a backup source, a system location, or an unwritable destination. Any edit to that wording breaks the build without any behaviour having changed. Tests should check behaviour, not fixed copy.

Right now the RestoreSafety Sentences test builds three reasons and compares each `sentence()` against a full literal string: `insideASourceFolder("Documents")`, `systemLocation("/usr")` and `notWritable()`. These literals repeat the product copy exactly. Any rewording, including a simple punctuation fix, fails the test even though the logic is fine. The test catches only copy drift, which is not a defect. I could loosen it to substring checks for "Documents" or "/usr", but those would still tie the test to phrasing. I am deleting it. The Standardising test stays, because it checks real path behaviour, such as a `~nosuchuser-wm/x` path passing through unchanged.

Similar full-text checks go elsewhere at the same time. That covers the escaped `RestoreCoordinator::Error` description and the `PathSafetyViolation` sentences. For `PathSafetyViolation`, I keep only the `targetAlreadyExists("%@ %lld")` case. It checks a property worth keeping: a value containing placeholder text is inserted as it is. I should search for any other tests that still compare these reason sentences in full.